Every row in the song list keeps its own copy of each column's cell: the formatted text, flags, and a cached on-screen string. A large list pays for all of that in memory. The copies also stop matching the song when it changes until someone refills the row. Rows should hold only the little state that is really theirs: row number, page kind, short-size mode and any drop-down. Cells should be worked out from the song whenever they are needed. Painting, tooltips, clicks, column auto-size, checks and drop-downs must behave as they do now.

Today `makeRow` and `refreshRow` call `fillCells`. It formats every column through `CellFormatter::format` with a `CellContext` made of the page kind, row index, mini-list flag and single-row flag. It also works out click flags through `ClickTable::flagsFor`, sets the icon, two-zone and rank-trend fields, and stores the resulting `RowCell` vector on the `RowObject`. That object also lazily converts each cell to a `QString` from CP949 and caches it in `shown_`. So each row carries one full cell per column plus a second string per column once drawn. Anything the song says later is invisible until `fillCells` runs again.

My plan is to move the cell-building logic into one shared builder, `cells_`, owned by the view. It is constructed from `columns_` and whether the view is a mini list. It hands out a `RowCell` by value on request, and `shownText` for width measuring. `RowObject::fill` then only records the row number, page kind and short-size flag, and resets any drop-down state. I pass `row + 1` as the number, while `fillCells` passed `row` into `CellContext`. I need to check that the builder formats the number column from this value so the visible numbering stays the same. I considered keeping the per-row vector and only dropping the `shown_` cache, but that leaves most of the memory and all of the staleness. A lazy per-row cache would keep the memory once a row has been painted. Computing on demand costs a format and a CP949 conversion per paint or hover. That seems acceptable, since only visible rows are painted and hovers and clicks touch a single cell.

Some state really does belong to the row, and that is the drop-down. Today `setDropDown` flips the cell's `dropDown` flag and stores `choices` on the object. A press sets `cell->pressed`, and picking an entry overwrites the cell text with `setText`. I put all of that into an optional `DropDown` record on `RowObject`, created only when used. It holds the column, choices, pressed column, chosen column and chosen text. Rows without a drop-down then pay for a single null pointer. `fill` has to mirror what `fillCells` did. That function reset each cell to `RowCell{}`, which cleared the drop-down marker, the pressed state and any chosen text, but it never touched `choices`. So on refill I reset column, pressed and chosen to -1 or empty and keep the entries.

Checks also need care. `fillCells` carried `check` forward with `std::max(0, check)`, so the tick lived in the cell. Without stored cells, `checkedCount` becomes `rows_.selectedCount()` when the column kind is `col::kCheck`, and 0 otherwise. The builder probably reads check state from the same place, which I still need to confirm.

The other callers have to change too. `clickAt`, `leftPress` and `showCellToolTip` will use a new `cell(row, column)` that returns `std::optional<RowCell>`, and nothing for a missing row or record. The tooltip and click-width code will convert text through the builder's on-screen helper rather than a cached reference. `leftPress` sets the pressed state on the row, `openDropDown` reads `choices()`, `chooseDropDownEntry` calls `setChosenText`, and `RowPainter` takes `cells_`. `setDropDown` must still refuse an out-of-range column or a row without a song, which `cells_.has` should cover.

Tests should check several things. After a song field changes, `cellText` shows the new value without any refill. A chosen drop-down entry shows in its column until the row is refilled, and after refill the choices survive but the marker and chosen text are gone. `checkedCount` reports the selected rows only for the check column. `cell` returns nothing for an empty row or a bad column. `autoSizeColumn` gives the same widths as before.